When a price import is set to clear the prior prices first, every stored price history is deleted before any new prices are read. A source that cannot be read, a stop part way or a crash can therefore leave securities with no history at all. A security's old prices should go only once its new ones are in place, or when the source does not list it. Files that cannot be written should be logged one by one as events, not shown as message boxes, and the job should fail once with a count.

Today RemovePriorPrices deletes every .prc file and zeroes the first date, last date and count of every sym row, all under one database lock. The worker calls it up front whenever clearPrevious is nonzero. PendingPriceFiles writes and places files in batches. A file that cannot be held or written probably raises a box through ReportWriteResult, and the batch has no way to tell the caller how many securities failed.

For option 1 I want the clearing to run at the end of the job. The header gets RemovePriorPricesExcept, which takes the set of idents to keep and clears every other security. Those kept are the ones the import wrote and the ones listed but unread. To do this I factor the delete-and-zero loop into a helper that skips kept idents, and RemovePriorPrices calls it with an empty set. Option 2 cannot wait, because its new rows reuse old idents. So it stays up front, and the worker refuses it when the source reports unread parts. PendingPriceFiles gets a constructor that hooks the batch's failure reports into failure_, a LogFailure that counts into failed_ and logs one event per failure, and Failed() and FailureText() so both import paths can fail the job once with the total.

Edge cases: a file named by something other than an ident parses to 0 and counts as not kept, so it is deleted. Rows that are already zero are not rewritten. The box path in HoldOldFile goes away. Tests should pin three things: an unwritten or unread security keeps its file and row under option 1; an unlisted one loses both; and one failing file yields one logged event and one job failure carrying the count.